When an output path is a symbolic link to a file that does not exist yet, opening it for output fails with an opening error instead of creating the file. Users who prepare such links ahead of a run cannot use them. The link should work like a plain missing path: the file gets made where the link points, and output goes there. If the run later discards output it created, it should remove that new file and leave the user's link in place. Files and links that already existed must still never be removed.

Today `openOrCreate` first tries `openForWriting` with `O_CREAT | O_EXCL`. A symbolic link at the path, even a dangling one, counts as existing, so that fails with `EEXIST`. The code then retries with no create flag. For a dangling link that retry fails with `ENOENT`, and we throw the opening failure. Creation is tracked as a single `created` bool, and `removeIfCreated` unlinks `name`. So even if we did create through the link, that unlink would delete the link and leave the new file behind.

The fix has two parts. After the no-create retry fails with `ENOENT` following `EEXIST`, I retry once with `O_CREAT` but without `O_EXCL`, so the kernel follows the link and makes the target. The second part is remembering what was actually created. I'll replace the bool with a `createdFile` string that is empty when nothing was created. When the exclusive create succeeds, that string is simply the path, because the file sits right there. When creation went through a link, I resolve the path with `realpath` once the file exists, which handles relative targets and chains of links better than reading the link myself. `realpath` returns memory from malloc, so I hold it in a `unique_ptr` that calls `std::free`. I could keep the bool and resolve the link only at removal time. But resolving right after creating ties the recorded path to what we made, not to whatever the link points at later. If `realpath` fails, `createdFile` stays empty and nothing is removed, which is the cautious side.

The rest follows from this. The private constructor loses its `createdHere` parameter, and both `openExisting` and the fallback path in `openOrCreate` no longer claim creation. The move constructor and move assignment now move the string instead of copying a bool. The header needs the new member, a declaration for the helper `noteCreatedFile`, and a doc comment on `openOrCreate` that mentions links. The source needs `<cstdlib>` and `<memory>`. Other failures after `EEXIST`, such as a permission error, still throw as before, and an existing target reached through a link is still opened without being marked created.

The test should make a symlink to the fixture's missing `path` and call `openOrCreate` on the link. It should check that writing lands in `path`, that `removeIfCreated` removes `path`, and that `lstat` still finds the link afterwards. The existing test checking that pre-existing files survive `removeIfCreated` should keep passing unchanged.